Building a simulation reports success or failure through a struct with a nullable units pointer and a separate error string, and reading a capture file reports failure through an out-parameter. Both should return the project's common result type, so callers test success and read the reason in one consistent way.

Today `buildSimulation` returns a `BuiltSimulation` whose `units` pointer is null on failure, with the message in `error`. `readCaptureFile` takes an optional `std::string*` for the reason. Each caller has to know which field means what, and nothing ties the message to the failure. The test helpers already pass these around, so the project's `base::Result` fits better than a second bespoke struct. `buildSimulation` becomes `base::Result<std::unique_ptr<SimulatedUnits>>` and `readCaptureFile` a result holding the bytes. Boolean test, `reason()`, `value()`, `ok()` and dereferencing with `*` and `->` then cover every use.

This replay test changes with the rest. It asserts on the result itself and streams `reason()` on failure. The monitor gets `**built`, the reference to the units behind the owned pointer, and the replay-finished check goes through `(*built)->`. The `runUntil` lambda captures `built` by reference, so the units still outlive the loop. Other callers, such as the fixture `build` helper and the application start-up, probably need the same switch. The existing error texts must stay word for word, because the tests compare them exactly.